The print dialog and its Qt form live in the editor. The form is built differently from the other dialogs, which share the standard dialog form with its own OK/Cancel buttons. The print command also runs the dialog itself instead of just printing what was chosen.

I want the print dialog and its form to sit with the other dialogs and behave like them, with the editor only printing the chosen pages. The end-to-end tests must keep driving the real dialog after the move.

In this end-to-end test, the print dialog is closed by finding its QDialogButtonBox child and clicking its Ok button. It then rejects the dialog if it is still the active modal widget. That depends on how the form is built today. Once the print dialog form moves under dialogs/qt and is built on TStandardDialogForm, it probably has no QDialogButtonBox child, so findChild would return null and the test would crash. I will dynamic_cast the dialog to TStandardDialogForm and click Buttons().Button(dbkOK), as the standard-form tests already do. If the cast fails, nothing is clicked and the existing reject fallback still ends the modal loop instead of hanging. The includes change too: print_dialog.h and print_dialog_form.h now come from dialogs/ and dialogs/qt/, foundation/qt/base_forms.h supplies the form class, and the QDialogButtonBox include goes.

The test's meaning stays the same. A paper chosen under Properties must show in the print dialog after Properties is accepted, and the recorded paper text should still match. Other callers of the old editor header, and the dialog table's comment on it, need updating to the new path.